Practice sessions leave no record today. When I play along, nothing notes whether I hit each expected note, how early or late I was, or which mode and speed I used. I want every run through a song scored, ending when play stops or the mode changes, so the window or the command-line player can show it afterwards.

The core class has the song clock, the play lock and the on-screen keyboard state, but nothing that remembers a run. StartPlay takes a PlayMode, lights the mode LED and moves on, and the mode chosen is not kept. Scoring cannot run on the clock thread or inside the MIDI input callback, because neither should block. So I give the core a PracticeLog member: those threads push events onto its queue, and whoever collects later does the scoring under the log's own mutex. The core also stores m_playMode under m_playLock and m_practiceSong, the number that BeginSong returns when PreparePerformance readies a song. That lets each run carry its song's path and meter map. Two private helpers, HandOverRunStart and HandOverRunEnd, push the boundary events with the clock time and the song time, the start event also with the mode and the speed.

Edge cases: a mode switch while Playing closes one run and opens the next at the same instant. StopPlay only ends a run if one was Playing. The start helper has to tolerate a missing performance. Tests should check that presses within the window around each ideal time count as hits, that presses just outside it count as extra presses plus a miss, that a wrong key or a repeated key is scored correctly, and that the mode and song path are recorded.